Our test suites each carry their own way of building a throwaway competition database. The scoring tests include a local competition_file.h under a scoringtest namespace. The schema tests derive from a fixture in ws::testing. The web escaping tests create the database and insert rows with hand-built SQL. AddTeam and SetPointConstants take long positional argument lists that are hard to read and easy to get wrong. We want one shared competition-file helper that every suite uses the same way, with readable named fields, so new tests stop copying setup code.

The tour-points tests today build their database through a TCompetitionFile pulled from a header next to the tests, named scoringtest::TCompetitionFile. The recalc and results-lock tests do the same. Teams go in through AddTeam with up to four positional arguments: id, tag, category and in one place a line value of 0.25. So AddTeam(7, "A7", "", 0.25) only makes sense if you remember the parameter order, and the empty string exists just to reach the fourth slot. SetPointConstants has the same problem with five bare numbers. Meanwhile AddWeighIn already takes a designated-initializer struct, so this file mixes two styles in adjacent lines.

I'm moving the helper into a shared testkit area and renaming its namespace to testkit. Each suite then includes testkit/competition_file.h and uses testkit::TCompetitionFile. I'm not keeping a scoringtest alias, because a second name for the same thing is exactly the duplication I want gone. AddTeam will take a struct with Id, Category, Tag, Line and Name, mirroring AddWeighIn, so callers set only what they care about. In this file, Fill becomes AddTeam({.Id, .Category, .Tag}) and the plain loops become AddTeam({.Id = team}). With designated initializers, fields must be written in declaration order. So the order Id, Category, Tag, then Line, has to match the struct, and every call site has to respect that. The schema test uses .Name as well, so Name probably belongs in the struct too. I still need to check where it sits in the field order.

Things I expect elsewhere: SetPointConstants becomes a named struct (Dead, Short, Length, Weight, Late). The schema fixture moves from ws::testing::CompetitionFileTest to testkit::TCompetitionFileTest, with Info() as a call and Text renamed to Value. The escaping test switches to NewCompetitionFile, InsertSpecies and InsertWeighIn, and its raw HTTP client moves into testkit as well. I'm also adding an include of db/fb_connection.h in this file, presumably because the shared header no longer includes it for its users. I should confirm what this file actually uses from it.

The aim is not to change behaviour, so the existing expectations in these tests stay as they are. Then a green run shows the refactor kept the defaults. The default category, tag and line a team gets when only .Id is given must equal what the old positional defaults produced. Otherwise the penalty, big-fish and winner tests would quietly shift. The case with .Line = 0.25 in recalc is the one that actually exercises a non-default line. It is worth checking that it still lands in the same column.